Two test files carry identical copies of the availability fixtures: the offline and no-readiness message texts, the readiness builder, the "device 7 worn by P-7" status builder and the recording-state builder. One is the status-rule tests and the other is the recording start/stop tests. Keeping the copies in step by hand invites drift, because the same wording and defaults must match in both. I want one shared definition that both test suites use, so a change to those fixtures happens in one place.

Right now, the status-rule test file declares `offlineText`, `noReadinessText`, `readiness`, `deviceSeven` and `recordingState` in its anonymous namespace. The recording tests repeat them word for word. `deviceSeven` builds a `StatusFixture` with one device, id 7, carrying the given recording state. Its single participant sits on device 7 with wearer "P-7" and the given Study Info readiness. `recordingState` fills a `RecordingFixture` with stale defaulting to false and sdOk to true. Both files already include `StatusFixtures.h`, which defines the fixture types, so the helpers only depend on that.

I'll move the helpers into a shared header, `AvailabilityFixtures.h`, rather than adding them to `StatusFixtures.h`. That keeps the general fixture types apart from these availability-specific builders and texts. Both files include the new header and drop their local copies. `statusOf` stays local here, and it is probably fine for it to sit in an otherwise slim anonymous namespace. The shared versions must keep the same names, signatures, defaults and exact message strings. Otherwise the existing comparisons in both suites will break or silently change meaning. Since the strings become shared, I need to check they are defined so two translation units can include the header, for example as inline variables. The build files probably need the new file listed too. No new test is needed: both suites should still compile and pass unchanged, which is what shows the extraction kept behaviour intact.